The render tests copy the main form's geometry (688 × 446 at 192, 114) and the world camera settings as magic numbers. When the game's layout or camera changes, the tests silently drift and check the wrong scene. They should take their size and camera straight from the game, so the two cannot disagree.

Today the render test header defines kWidth and kHeight as literal 688 and 446. Its comment describes RenderForm as a borderless 688 × 446 window at (192, 114) with a camera set to orthogonal, scene scale 0.2, focal length 50, depth of view 100, at (0, -10, 1). The same numbers also sit in TmainForm's constructor. So there are two sources of truth. If either side changes, the pixel checks go on passing against a scene the game no longer draws.

I'm moving the form's place and size into constants next to TmainForm in uMain.h, and the camera setup into SetUpWorldCamera there. The test header then includes uMain.h and defines kWidth and kHeight from kMainFormWidth and kMainFormHeight. I keep the test names rather than renaming every use, because the test sources refer to them. The header comment should say the window takes the main form's size and place and the camera is set up by SetUpWorldCamera, with no duplicated figures. RenderForm's constructor and the other test forms should use the shared helpers too. The existing render tests should still pass unchanged, since the values are the same.